The onMetaData this tool writes is thin and sometimes wrong. When the first input gives no word on them, it fills in only width and height. Codec ids, frame rate, and audio sample rate, sample size and stereo stay missing, so players must wait for frames to set up their decoders. It also writes videosize and audiosize for a stream the output does not have, and stream checkers report that as an error. Resuming an append also loses track of each stream's first sequence header, so a later append cannot tell whether the headers have changed since the start.

Today `describe` copies the first input's metadata, drops `keyframes` and the private key, and adds `width` and `height` from `s.pictureSize` only if they are absent. It then always sets `videosize` and `audiosize` from the byte counts, even when a count belongs to a stream that is not present. The private block is one array of numbers at version 1 with five slots per stream: codec, last time, frame duration, the sequence header position (or -1 when there is no header), and latest presentation. On resume, `Fields::whole` insists that `videosize` and `audiosize` exist. `Slots` reads back the five values.

The metadata gap has a simple cause: only picture size is carried into the output state. I will read from a `StreamFacts` on `OutputState` instead. That struct holds an optional video codec id, picture size and frame rate, and an optional audio codec id and audio format. A small `fill` helper sets a key only when the input's metadata lacks it, so the first input's own values still win. Video facts are written only when `hasVideo` and audio facts only when `s.audio.present()`. Width and height are therefore no longer written for an output without video, which they could be before. `stereo` is written as a boolean and the rest as numbers. The splicer has to gather these facts, which is work in the other files.

For the sizes, writing 0 for an absent stream would be easy, but checkers object to the key itself, not its value. So the key must be set when the stream is present and erased when it is absent. Erasing matters because the first input's metadata may already carry a `videosize` that has been copied over. Resume must then accept the key being missing. I will add `count` to `Fields`, which returns 0 when the key is absent but still applies the full `whole` range check when it is present, so an edited bad value still spoils the lot. `count` needs `kMaxPosition`, so that constant and `kMaxTime` move above `Fields`.

For the first sequence header, I considered a separate named field. The comment rules that out: named fields turn into tags in players and get carried along by remuxers. So the header position goes in a sixth slot per stream, with -1 when `firstSequenceHeader` is empty, the same way as the existing header slot. A shared lambda computes both positions. Because the slot layout changes, `kPrivateVersion` goes to 2. An old five-slot block should then fail to read and make the caller rewrite the file rather than misread the slots. I still need to check that the version comparison and slot count check really do reject it. When reading back, `Slots` fills `firstSequenceHeaderPosition` only for a non-negative value, which leaves the default as the "none" marker. Resume then has to load both headers and compare them, and that happens elsewhere.

One edge case is that the room after the last slot is zero-filled and sized in whole AMF numbers. The padding arithmetic should probably just scale with `kStreamSlots`, but I will confirm that a resumed block of equal size still fits.

Tests should check several things. An audio-only output has no `videosize` and a video-only output has no `audiosize`, and both still resume with the right byte counts. Facts fill in codec ids, frame rate and audio format, but never override the input's values. The first header position round-trips through resume. A version-1 block leads to a rewrite instead of a resume.